Several test and benchmark sources have lines that run past the project's configured column width, and some statements are laid out differently from the rest of the code. Running the project's formatter over them therefore produces changes. The goal is to bring these files into line with the formatting rules, with no change in behaviour, so that a format pass over them leaves them untouched.

In this test file, three spots differ from the formatter's layout: two run past the width, and one is laid out differently. The `EXPECT_NEAR` in `ImpulseConstantAndCosine` streams `<< k` on the same long line. `failingAllocator` is written as a one-line function body. The `cases[]` initializer in `WithoutScratchMemoryTheDataIsUntouched` packs three entries onto its first line and the fourth onto a second. The other files have the same problem: the stream receiver test's `values` table and its `EXPECT_NEAR`, the `sleep_until` and `::send` calls in `ScriptedHttpServer::serve`, and the sine input, FFTW plan and `updateHistoryWithX` calls in the benchmark. None of this is a logic fault. It is only layout drift from the style the formatter enforces.

I want the formatter's own output here, not hand-chosen wraps, so a later format run changes nothing. That means taking its choices as they come: the `<< k` continuation goes on its own indented line, the allocator gets a normal multi-line body, and the `cases` entries go one per line. I change only whitespace and line breaks. Tokens, values, expected message strings such as "Allocationerror!\n" and "Allocation Error\n", and tolerances all stay the same. No new test is needed. What matters is that the existing tests and benchmarks build and behave exactly as before, and that the formatter reports these files clean.